A typed double quote in a form field's value is written into the generated tag unchanged, so the quote ends the attribute early and the HTML comes out broken. A quote must stay part of the value, while the rest of the text is kept exactly as typed.

Today the form-field tag builder writes the value the user typed straight between double quotes. For a hidden input the value a"b gives value="a"b", and the quote ends the attribute in the middle of the value. The test row "hidden, typed quote unchanged" pins that broken output down as expected. The frame and area tag tests elsewhere are changing the same way: a quote in a name becomes &quot; and a quote in a URL becomes %22, and everything else stays as typed. The input value should follow the name rule and write &quot;.

I only want to replace the double quote. The other characters stay untouched: no full HTML escaping of < & >, and no change of case. Otherwise an author who typed an entity on purpose would get it mangled. So the test row should include <&> next to the quote and expect a&quot;b<&>, which shows that only the quote is replaced. The lower-case hidden type, the name and the id output stay as they are. The code that writes NAME, ID and VALUE probably needs the same replacement wherever it inserts typed text, and that still needs a look.